Grey-scale blob analysis with the fill cleanup ignores the thread count and always runs on one thread, while the other grey-scale cleanups are already split into bands of rows. Fill should run in bands too, and the scene must match the one-thread result exactly. Scenes made in bands must also stay correct for the next analysis. Today that analysis can write over the previous blobs in place, and it relies on reserved capacities to put them back, without allocating, if it fails. Capacities taken from a banded run do not cover a one-thread run, so that promise can break.

In connectRuns, the banded path is taken only when threads > 1, the settings are not labelled, and the cleanup is not eFill. Otherwise a single kc_ConnectEngine scans the image. The workspace capacities after the run are recorded on the row maker through kf_WorkspaceNeeds. If the next analysis runs in place, it uses them in kf_ReserveForRestore to reserve enough that putting the blobs back never allocates. The fill work now lives elsewhere: bands defer the fill, and the joined engine applies it afterwards. So the cleanup condition can go, and I keep one flag, `banded`, meaning threads > 1 and not labelled.

The harder part is the recorded needs. After a banded run, the main workspace's arrays reflect the join and the per-band scans, not a one-thread scan of the whole image. The capacities recorded from it bound nothing a one-thread restore would need. I considered computing one-thread needs some other way, but that would mean running or simulating a full scan. It is simpler to mark the needs as not one-thread, which the needs struct now carries. kf_CanRestore then refuses, and the next analysis of those blobs goes to a store aside instead of writing over them. This costs some memory but never breaks the no-allocation promise.

The edge case is when kf_Bands returns one band or fewer for a small image or few rows. The run is then probably a single engine over the whole image, its capacities are valid, and the in-place path should stay available. So the needs lambda clears oneThread only when banded and the band count is above one. That needs kf_Bands, which is why I include the work pool header. The lambda is used both when building the row maker with kf_EngineRowMaker and in the final kf_RecordNeeds, so the two always agree. Labelled runs are never banded, so they stay one-thread as before.

The parallel test should check that random images and settings, fill included, give byte-identical scenes at every thread count. It should also check that whenever kf_CanRestore still allows restoring a banded scene, restoring it with the reserved capacities leaves workspace needs, entry capacity and topIds capacity unchanged.